The hidden-words window tests start the app and load the dictionary twice. The second test repeats the first one's setup (search "carpet", open the window, check it exists) just to exercise the keyboard on the rows. The setup is costly and the two tests overlap. I want a single test that opens the window from the result menu and checks the listed phrases. In the same window it should then check the keyboard behaviour (copy, select all, F1, F5). It should finish by showing that searching an answer with no phrases reuses the same window, now empty.

Today there are two fixtures' worth of work for one window. ResultMenuListsTheFindersPhrasesForTheAnswer searches CARPET, opens the window through the menu, compares its rows with what HiddenWordIndex finds for the normalised answer, and takes a screenshot. It then searches "qxjz" and checks that the same window is reused, captioned "Hidden Words in qxjz", with no items. RowsCopyAndSelectFromTheKeyboardF1HelpsAndF5GoesBack starts over. It calls Start again, searches "carpet", calls view->FindHiddenWords directly, and only then drives Ctrl+C, Ctrl+A, F1 and F5 on the list. Paying for a second Start, and probably a second dictionary load, to reach a state the first test already had is the waste I want to remove.

The fix is to fold the keyboard checks into the first test, right after the screenshot, while the CARPET rows are still in the list. Ordering matters. The keyboard section selects rows 0 and 2 and copies them, so it needs a populated list. The "qxjz" section empties the list, so it has to move to the very end. Putting it after F5 also works, because F5 is expected to leave the table open, which the existing IsWindowVisible expectation confirms. Reusing the same window afterwards is therefore still a meaningful check. I'll rename the test so it says it covers both the phrases and the keyboard.

Some of the second test's guards become redundant. The ASSERT_NE on the window pointer is already there in the first test. The ASSERT_GT that the list has more than two items protected the row-2 selection. In the merged test, the earlier part compares the list against the finder's result for CARPET, which should pin the row count, so I think that guard can go. I still need to confirm that comparison is strict and that CARPET really yields at least three phrases. If it doesn't, the selection of row 2 silently does nothing and the copy check becomes weak. The separate `shown` local can be inlined into the ClipboardText expectation.

I also want to drop the ASSERT_TRUE(IsWindowVisible) right after opening. The next line expects the window to be the active window, which in practice implies it is shown. A failure there still gives a clear message, so the extra assert adds little.

What the merged test should pin down is the sequence a user actually goes through. The menu item is disabled before any search. The menu opens the window active with the finder's phrases. Ctrl+C copies the selected rows in the list's order rather than selection order. Ctrl+A selects every row, F1 gives help, and F5 moves focus back while leaving the table open. Finally, a new answer with no phrases refreshes that same window to an empty list with the new caption.